The About dialog finds the system-information tool on Linux through an emulated Windows registry: fake MSINFO keys, a folder lookup, then a separate program lookup. The wanted outcome is a direct answer to "which tool, and start it". The dialog should take that one dependency and report problems with the app's usual message service.

Today frmAbout takes both a Registry and a SysInfoPlatform. In the tests and probably in the app, both are the same LinuxSysInfo object passed twice. LinuxSysInfo answers OpenKey and QueryValue for "Shared Tools\MSINFO" PATH and "Shared Tools Location" MSINFO, and ProgramIn then names the program in a folder. The dialog also exposes GetKeyValue and has its own DialogMessageBox. All of that exists only to mimic a Windows lookup. I'll replace both interfaces with a single SysInfoTool that has FindTool and StartTool. Then frmAbout holds one reference, drops GetKeyValue, and StartSysInfo uses a controls::QtMessageService over this dialog, which stays open.

The lookup order must stay the same. The configured program comes first, and only when it is an executable file. Otherwise the first search folder holding any known tool wins. Within that folder the tool wins by kKnownPrograms preference. The constructors, the about::StartSysInfo signature and the test helper RecordingMessages need updating. Tests should pin down several cases: configured over PATH; a preferred tool within a folder; an earlier folder over a preferred tool; a non-executable file or a directory named like a tool giving an empty result.